The server records every "Question#", variable-change and order report from a client straight into the per-test session, with nothing limiting how much one session can grow. A misbehaving client could keep adding answer lines or variables without end. Reports that would push a session past sensible limits should be refused and logged, and the rest of the recording should stay intact. Saving, resuming and scoring should otherwise behave as they do now.

Today the mutation lives on SessionData itself. RecordProgress names a question by its UniqID, or by its position when the UniqID is empty or all digits. It makes that name curQuestion and replaces or appends the answer line. SetVariable replaces a variable with a case-folded matching name in place or appends it. The order is assigned directly to the public field. So SessionData is both the wire format and the recorder, and nothing can enforce limits while callers write its fields freely. I'd rather keep SessionData a plain value that is parsed, built and compared. I'll move the recording logic into a separate wrapper that owns a SessionData, exposes it read-only through Data(), and has RecordProgress report failure so the dispatcher can warn and drop the report.

The RecordProgress and SetVariable tests here have to go, along with the methods and QuestionName. Their behaviour moves to the new type's tests: digit UniqIDs named by position, one line per question, case-folded replacement that keeps its place. Replacing an existing entry probably shouldn't count against a limit. The progress and score services, AnswerJournal and the journal-restore test need to use the wrapper. New tests should check that over-limit reports are rejected and leave the data unchanged.